When the owner pulls the collaborators' changes, the queue is emptied the moment it is handed over. If the owner's page never receives or applies that answer, the changes are lost. Changes should stay queued until the owner confirms it has taken them in.

Today pull_changes swaps state.mutations for an empty array. When comptes_modifies or invitations_modifiees is set, it also clears that flag and the matching pending list. It then returns those changes with the active sessions and the revision. Everything is dropped before the owner's page has shown it got the answer, so a failed or lost response loses collaborators' work. I want a two-step handover. The pull hands out a numbered batch and leaves the state alone. A separate confirmation, given the batch number, drops what that batch held. Because the pull no longer changes state the same way, I take pull_changes out of this header and its file, and I move the pull and confirm bookkeeping next to the command layer's pull_text and confirm_text. upsert and erase stop pushing onto state.mutations directly and go through queue_change, so the queue has one entry point.

The edge cases matter. A second pull before any confirmation should probably hand back the same pending changes plus any newer ones. Confirming an unknown or stale batch should probably change nothing. The batch number has to stay at or below 2^53 − 1 so the page reads it exactly. Tests should pin down three things: an unconfirmed pull loses nothing, a confirmation removes only what that batch held, and the account and invitation updates survive until they are confirmed.